Names added to an edited layer are appended to its names' arena and never reclaimed. After many renames or erasures, that string keeps growing with bytes no member holds. It should be packed the way the lists' arena already is. Undoing an edit must still restore the layer exactly.

Today Layer keeps an arcs_ arena with a garbage_ count, and compactIfWasteful packs the lists when more than half of that arena is garbage. The names_ string, which holds the names of members added since the file was read, has no such count, so a name dropped from it by an edit is never reclaimed. I want a nameGarbage_ field beside garbage_, and compactIfWasteful should pack either arena once more than half of it is waste. For undo to stay exact, LayerChange records the arena sizes and garbage before each change. It therefore needs a nameGarbage field next to garbage, so that undo can restore the count along with names and arcs. Otherwise the count would drift after undos and compaction would trigger at the wrong time.

Several other places have to change too. The editor has to fill the new field and add to nameGarbage_ wherever an arena name is abandoned. Undo has to restore it, and compaction has to rewrite nameAt for every member whose name is in the arena. Tests should check that repeated renames keep names_ bounded and that names read back correctly after a compaction. They should also check that undoing a change restores nameGarbage_ along with names and arcs.